Photos whose file names are not valid UTF-8 cannot be opened or saved today. Old cameras and disks often write such names, for example a Latin-1 "café". This affects spot-file paths, batch inputs and outputs, drag and drop, and command-line launch. Every such path should reach the file system byte for byte and still be shown readably.

Right now `Resolve` turns the spot path into a wide string with `Utf8ToWide`, and `ReadSpotsFile` opens the stream with `WideToUtf8(path)`. Going through UTF-8 loses any byte that is not valid UTF-8, so a Latin-1 name cannot come back out as the same bytes and the open fails. I want a pair of conversions that round-trips every byte. I also want valid UTF-8 to come out exactly as `Utf8ToWide` gives it, so that ordinary names do not change. Both open sites use that pair. The error message can keep `WideToUtf8`, since it is only for people to read.

The same fault shows up elsewhere. Exiv2 opening and the batch printout in the batch code need the pair too. The launch argument taken from `QCoreApplication::arguments()` and dropped URLs read through `toLocalFile()` both turn bad bytes into replacement characters, so they have to use the raw bytes instead. Tests should pin down a round trip over a Latin-1 byte, a stray continuation byte, a cut sequence, valid UTF-8 and a literal U+FFFD. They should also cover opening and saving a real "caf\xE9" file, and a drop of such a file.